Repeated requests on a kept-alive connection to the Pi-hole API are slow when the server sends its response in several small writes. The client probably delays its TCP acknowledgements, so each exchange can stall for tens of milliseconds while the server's Nagle algorithm holds back the remaining header lines. Polling many endpoints this way adds up quickly. Kept-alive exchanges should finish in about a millisecond each, over plain HTTP and over TLS alike. There should also be tests that catch any return of the stall, using a fake server that deliberately splits its headers.

The client reuses one connection for consecutive exchanges when keep-alive is on, and the tests already check that reuse by comparing the connection recorded in the fake's request log. Nothing checks how long a reused exchange takes. When the fake writes each header line separately with Nagle's algorithm on, the server holds back the next small segment until the previous one is acknowledged. If the client's socket delays its acknowledgement, every exchange probably waits 40 ms or more. On one request that goes unnoticed, but a poller running many requests pays it every time. The client-side fix, probably switching off delayed acknowledgement or ack promptly after each read, lives in other files and still needs a look. Here I pin the behaviour down.

I measure timing, not a socket option. Reading TCP_QUICKACK back from the socket would tie the test to one mechanism, and the kernel clears that flag anyway, so a test on the flag could pass while the stall remains. A wall-clock bound checks the result users care about. To keep it robust, the helper expectNoAcknowledgementWait first sends one warm-up request to open the connection, then times 20 kept-alive exchanges. With the stall, 20 exchanges take at least 800 ms. Without it they take about a millisecond each, a few more under sanitizers. A bound of 30 ms per exchange, 600 ms in total, sits well clear of both and leaves room for a loaded machine. I also assert that the log holds count + 1 requests and that the first and last share a connection. Otherwise a client that quietly reconnects each time could pass the timing for the wrong reason.

The TLS path reads through a different layer, so it could keep delaying acknowledgements even if plain sockets are fixed. I run the same helper from the existing HTTPClientTLSInMountNamespace fixture, serving with the trusted CA under the name "pi.test" and setting tlsServerName to match. Both tests resolve to 127.0.0.1 through fixedAddresses, so no name lookup adds noise.

Adding a second test to that fixture exposes a teardown gap. The fixture bind-mounts its own CA bundle over kSystemCABundle. TearDown currently only removes the folder, so the mount stays behind. Once two tests run in the same namespace, the next test's SetUp would stack a new bundle on the old mount, and the old one should not linger. TearDown therefore returns early when folder_ is empty, otherwise unmounts kSystemCABundle before removing the folder. That needs sys/mount.h. I ignore umount's return value because the mount may not have happened if SetUp failed partway.

Each timed exchange asserts status 200 and prints the error text on failure, so a broken connection shows up as such rather than as a timing miss. The timing failure message reports the milliseconds taken and the exchange count to make a regression easy to read.